Numbers shown to the user (the "von … bis …" range texts in refusals, the bolt diameters in the combo box, the font-size warning) are formatted in several places by a German QLocale, each with its own rounding. A range text can round differently from the same value shown in the form. Every number the window shows should come from the program's one rounding rule (halves away from zero) with a decimal comma, independent of Qt's locale.

Today range_text builds a German QLocale, turns off group separators and calls toString with 'f' and the field's decimals. That rounds the way QLocale rounds, not by the rule the lists use. The form's own helper, Nelu52_Shown_Number, already does what I want: it calls Kov_Format_Fixed and replaces the point with a comma. But it lives with the GUI spin-box code, so the range module cannot reach it. The bolt combo box and the font warning also build QLocale objects of their own, using 'g' with 10 and 4 digits. Instead of adding one more locale call, I move Nelu52_Shown_Number, with its comment, into the range module's header and source. The GUI header drops its declaration, and range_text calls it for both ends. Then the QLocale include can go. The other two callers switch to Nelu52_Shown_Stored, which, per its comment, shows a stored value with at most ten significant digits.

Edge cases: negative decimals are still clamped to 0 by std::max before the call. The 400-byte buffer is the helper's existing size. The unit suffix stays as before. A test should pin range_text for a half-way value, so that it rounds away from zero, and check the comma with no thousands separator for large bounds. I also need to check that every caller of Nelu52_Shown_Number now includes the range header.